The printing source files no longer match the project's clang-format style. Several lines run past the configured column limit. The cups header sits out of alphabetical order among the system includes. Some trailing comments and aligned initializer tables have drifted out of alignment. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes it hard to tell real edits from layout noise. The files should be brought back to exactly what the formatter produces, with no change to behaviour, messages or the order of any checks.

The spooler code in this file works. It loads the CUPS entry points into `CupsClient`, asks whether the print service can be reached, checks the written PDF, submits it with `submitToSpooler`, and later reads job and printer state in `QtPrinterService::jobState`. None of that logic needs to change. The problem is only layout. Several statements run past the column limit: the long `canAsk` conjunction, the `lastError` comparison in `printServiceProblem`, the `submitToSpooler` signature, the `errorOccurred` lambda connection, the fallback `SpoolerDestinations` assignment, the `reasonOf` call, the `std::any_of` over reasons, and the "打印机已停用" return. The `<cups/cups.h>` include also sits after `<vector>` instead of in sorted order.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The neighbouring files show the same drift: an over-long `MakeJournalRecord` call, a misaligned initializer table of entry boxes, misaligned trailing comments on member fields, a brace list in `chequeKey`, and `QVERIFY2` lines in the tests. So the fix is simply to run the project's clang-format configuration over all of them and accept its output. I won't hand-pick line breaks, because anything the tool doesn't reproduce would just be rewritten again on the next run.

One place needs care: the long `QStringLiteral` in `printServiceProblem`. The formatter breaks it into two adjacent string literals, splitting inside the text just after "服务器 ". Adjacent literals join at compile time. `QStringLiteral` is probably expanded by prefixing the first piece, so the concatenated result should still be one UTF-16 literal holding the same characters. The split falls after a space and before `%2`, so the `.arg` placeholders `%1` and `%2` stay intact and keep their order. The text the user sees is unchanged. The same holds for the layout-refusal message in another file, which only gets its literal moved onto its own line.

Moving the cups include is the only change with any theoretical risk, since include order can matter when headers rely on one another. Here it only moves relative to `<utility>` and `<vector>`. Those are standard headers that define nothing CUPS depends on, and the Qt headers above stay in place. I expect no effect on compilation, but a full build will confirm it.

Elsewhere the edits are purely whitespace. The reflowed initializers and argument lists keep the same elements in the same order, so nothing depends on them. That includes the `entries` table in `FillFromJournalRecord`, `EntryBoxNames` in the hostile-input test, `chequeKey`, `CalibrationHeadingOf`, and the `LeaveDateBox` call. The multi-line lambda in the `errorOccurred` connection keeps its `FailedToStart` check and still calls `takeAnswer`. The `jobState` logic is untouched: the stopped, error and paused tests and the returned `SpoolerJobState` values are as before.

For verification, the existing tests should pass unchanged, since no behaviour moves, and the project should build cleanly. What should really pin this down is running the formatter in dry-run mode with warnings treated as errors over these sources. It should report nothing, so any later hand-formatted line fails early rather than reaching someone's unrelated change.